The page-worker test that stops the build while the dispatcher waits for a free worker is timing-dependent. It sleeps for a fixed interval and hopes the dispatcher is back in its wait by then. On a slow or loaded machine it can flake. The test should be able to hold the dispatcher at that exact point deterministically.

In TWatchCreateAllPages::Execute the dispatcher loops while HandedOut is below jobCount_ and it has not been Terminated. Each pass blocks in TNamedEvent::WaitForAny on the done events. The test calls Terminate once six labels exist, after a 100 ms sleep. Nothing guarantees the loop has passed its Terminated() check and reached the wait by then, so the test is not reliably checking what it says. I want a seam just before the wait. It will be a static function that takes the current HandedOut, stored in a function-local static inside the anonymous namespace, and set through a static SetWaitHook. An empty function clears it.

Injecting a fake event source would be more invasive for a test-only need. The hook runs on the dispatcher thread and may block, and that blocking is the point. The test helper has to release it and clear it on scope exit. Otherwise a parked dispatcher or a stale hook leaks into later tests. The hook is read without locking, so it should only be set while no dispatcher runs. The test should hold at five handed out, terminate twice, let go, and pin that exactly one more job is handed out.